When a heap allocation fails, the dictionary code, the data-block code (allot and string variables) and the string-literal compilers each print their own "malloc() unable to allocate memory!" report and then exit. Each site repeats the same check and builds the message its own way, so the wording and layout can drift apart from one place to the next. The stack push and pop routines in the state module are written out four times over, too. I want one common out-of-memory report and exit that every caller shares, with the output staying the same as now. I also want the stack code reduced to a single copy.

Right now the state module has five stack routines. pushsp, popsp, drop, pushrs and poprs each repeat the same bounds check. A push onto a full stack prints the overflow text and clamps the depth to cells minus one, so the top cell is overwritten. A pop below zero prints the underflow text and clamps the depth to zero. The only differences are the depth variable, the base address, the cell count and the message. popsp also stores the popped value into vm.R_addr before returning it. The other pops don't do that, and I need to check whether anything still reads R_addr after a pop before I drop that store.

Elsewhere, every heap_alloc caller that cannot go on writes its own failure block. CreateNFA and Create use a local alloc_failed that prints "ERROR - %s:malloc() ..." plus an optional "Word: %s" line. give_block takes a whole prepared failure string. compile_string_literal copies the pad text, prints a failure string and then a printf-style label. The message format is therefore spread across the files, and each file includes the process header only so it can call vw_exit.

My plan is to put one helper in the state module next to check_addr and the other shared arena helpers. heap_alloc_or_exit takes the size and kind, a short "who" name, and an optional label and name. It returns the block, or prints "ERROR - who:malloc() unable to allocate memory!" followed by "label: name" and a blank line, then calls vw_exit(0). Callers pass only the varying words, such as "createNFA 1", "Compile_string", "allot" and the labels "Word" or "Constant", so the format exists in one place. The process header moves into this file and out of the callers. vw_exit has to be declared as not returning, or the compiler will warn about the missing return. For the stacks, I'd rather not keep four copies or build a stack class. Two small anonymous-namespace helpers cover the pattern: one pushes, and one pops and returns the slot address. drop then just discards that address, and popsp and poprs load from it. The helpers use base + 4*depth, the same layout the old ps_slot and rs_slot probably produced, which I should confirm. Separately, std::min in check_cstr is the only use of <algorithm>, so I replace it with a plain conditional and drop the include.

There are edge cases. The label line only prints when a label is given, which matches Create and give_block having none before. For string literals, the old code copied the text into a 128-byte buffer first. Now the pad text is passed directly, which depends on parse_word leaving it zero-terminated. The n+4 and n+10 size arithmetic stays as it was. Other work comes along in the same change: name_to_pad, the move of compiler fields into a Compiler object, and the shift from Code to uint32_t.

Tests should check several things. Overflow on both stacks prints the right text and the depth ends at the cell limit. Underflow clamps the depth to zero and reads slot zero. drop on an empty stack reports the error without loading anything. A forced allocation failure in each caller prints the same bytes as before and exits with 0.